A layer 4 send whose body needs more than 255 segments goes wrong. The segment count and each segment index are single bytes, so the count announced to the card is cut to 8 bits and the card receives a header that does not match the segments that follow. Any body over 63236 bytes, up to the largest body the sender accepts, should be refused before anything is written to the line.

As I read it, L4Send splits the body into segments and writes the segment count into one byte of the first segment, with each later segment carrying a one-byte index. Nothing stops a body needing 256 or more segments, so the count wraps modulo 256 and the message on the line is malformed. The fix belongs before the first L2Send: work out the segment count up front, and if it is over 255, return kL2Failure at once. Refusing part way through would leave a half-sent message and would use up sequence numbers, which is worse than refusing everything.

The boundary is exact: 63236 bytes must still fit in 255 segments and 63237 must need 256, so I want the count calculation exposed and tested directly at those two sizes. The send test should try 63237 and kL4MaxBody, expect kL2Failure for both, check that the peer reads no frame within its timeout and that L2FrameCounter has not moved. kL4MaxBody probably needs a look, since it allows bodies that cannot be segmented.